Screen reader users get no spoken feedback in two places on the page tabs. If they switch pages with Ctrl+Tab (or a similar key) while the focus is inside a page, the page changes silently, and they cannot tell where they ended up. If they press Tab or Shift+Tab on the tab row while the trainer page has nothing focusable, which is the case before a round starts, the focus stays put and they hear nothing about why. Both cases should say something, so a blind user knows where they are and how to go on.

PageControl handles page switching from the keyboard in keyPressEvent and ends by calling setCurrentIndex(index). When the tab row itself has focus, the screen reader announces the newly focused tab. From inside a page, though, focus stays where it is and nothing is announced. I'll have the control emit a pageChosenByKeys signal carrying tabText(index), but only when tabBar() does not have focus, so the tab name is not read twice. The window can then pass that text straight to the Speaker.

The Tab case lives in the tab bar. TabRow is a QTabBar subclass, and QTabBar::focusNextPrevChild looks for the next focus target. On the trainer page before a round there is nothing to go to, so focus stays on the row. Rather than have PageControl inspect each page for focusable children, I'll override focusNextPrevChild in TabRow, call the base class, and emit nowhereToGo if the row still has focus afterwards. This works whatever the page holds. It does need Q_OBJECT on TabRow, and because TabRow is declared in this .cpp file, the file must include its own page_control.moc at the end. PageControl connects the new row's nowhereToGo to its own tabGoesNowhere signal, and the window decides what to say. The window only speaks on the trainer page, and only while the round has not started.

Tests should check three things. A Ctrl+Tab from a widget inside a page emits pageChosenByKeys with the new caption. The same key with the row focused emits nothing. Tab on the row emits tabGoesNowhere only when focus really stays on the row.